The connection broker decides on its own, in scattered code, which connections a fetcher may make, and a refused request mostly comes back as a generic network error, with nothing logged. Nobody can tell why a fetch was refused. The rules are checked only when a request arrives and when a name resolves, so the address actually reached is never checked again. When a fetcher stops reading its answers, the broker waits on it and keeps retrying. I want every verdict to come from one admission table, judged on the thread that reads the fetcher's requests. Each refusal should give its own reason and be logged. The reached address should be judged before the socket is handed over, and a fetcher that does not read its answers should be ended rather than waited on.

At present `ConnectionBroker::State` carries its own bookkeeping: the downloads table, the kept address and its space, warm-up counts, the pending count and the extra port ranges. `admit()` checks a request against that bookkeeping under the mutex and then hands a `Plan` to a detached thread. That thread calls `connectTo`, which resolves the name and drops any address more private than the download's `origin`. It returns `UnsafeRedirect` only when every address was dropped. After a connection succeeds, the thread writes the reached space back as the origin or as `keptSpace`. Most refusals in `admit()` are `NetworkError`, so an unknown download, spent connections, a wrong kept server and a full pending count all look the same. None of them is logged.

The judging now moves into `Admission`, a table that owns all this state. The broker keeps only the mutex, the environment and an `Interface`. `serve()` builds a `Question` from the request (its download, its kind, its address, and whether `routeFor` gave a valid route) and asks `admission.judge`. A refusal is logged through a `velquin.broker` logging category and answered at once. Otherwise the attempt number and `until` come from the verdict, and `attemptEnded` releases the attempt once the thread finishes, in place of the pending count.

The connecting thread cannot call `judge` itself, because verdicts are meant to be made on the interface's thread. So `judgeThere` posts a job holding a promise and waits on the future with the mutex released. It asks twice. The first time is at the `Resolved` step, carrying the space of every IPv4 and IPv6 address; the verdict's `allowed` list picks the candidates by index. The second time is at the `Connected` step, carrying only the space of the address just reached, judged against the floor as it stands at that moment, since another attempt may have set it meanwhile. If that last verdict refuses, the socket is closed and the refusal returned. I prefer this to keeping a copy of the rules on the worker thread, because two copies would drift apart.

There are a few edge cases. If `post` is unset or returns false, the answer is a `NetworkError` refusal. If the interface ends with the job unrun, the promise breaks and `future_error` is caught, giving the same refusal. `connectTo` now returns early in several places, so `freeaddrinfo` goes into a `qScopeGuard` instead of sitting at the end. The peer text is built by a small `numericText` helper. `Connected` loses its space, because the table now records origins itself.

`answer` no longer polls up to ten times. If the send fails with `EAGAIN` or `EWOULDBLOCK`, the fetcher is not reading, and the broker reports a breach through the interface. The watcher in the service then has to expose `post` publicly and offer `breach`, which shuts the socket down and kills the process on its own thread. `allowWarmUp` becomes `userActive`; whatever called it when a process restarted probably needs a look. `MaxPending`, `MaxWarmUps` and `WarmUpDeadline` leave the header, and the protocol gains distinct refusal outcomes such as `NotInFlight`, `ConnectionsUsedUp` and `NotKeptServer`.

Tests should pin down the following:
- each refusal reason reaches the fetcher as its own outcome;
- a redirect that resolves only to a more private space is refused at the resolved step;
- a connection whose reached space falls below the floor is closed and refused;
- an attempt is released whether the connection succeeds or fails;
- a control socket with no room for the answer triggers the breach callback;
- a missing or ended interface yields a refusal, not a hang.